HID enumeration currently reports only a device's path, vendor and product IDs. When several identical programmers are plugged in, users can't tell them apart or tell which ones they lack permission to open. Each listed device should also report its USB port location, serial number and whether it is accessible for reading and writing.

HidapiBus::enumerate walks hidapi's list, builds each HidDeviceInfo from path, vendor_id and product_id with brace initialization, and returns dropRepeatedPaths of the result. HidDeviceInfo now carries location, serial and accessible fields, so positional brace init no longer reads clearly. I'll set the fields by name instead. The sysfs helpers in usb_sysfs.h give me what I need: the USB location behind a hidraw node, the serial at that location, and a read/write access check. The libusb pipe bus fills the same facts with the same serial and access helpers, though it takes the location from libusb's port path, so both buses report the same data.

I'll run these lookups after dropRepeatedPaths, not inside the hidapi loop. That way each sysfs walk and access probe happens once per unique node rather than once per duplicate entry. The location lookup can probably come back empty, for example for a node that isn't USB-backed. In that case usbSerialAt presumably also yields nothing, and it still needs a check that it tolerates an empty location. The test that builds HidDeviceInfo literals has to fill the new fields too. The recording wrapper and the simulated bus should carry location, serial and accessible so that traces and simulations show them.